When the atomic file writer produces a large file, its blocks are not allocated until late. The rename that replaces the old file may then have to push out all the new data first, and a full disk surfaces late. Large writes should claim their space as they go, surface a full disk early, and still leave a file of exactly the written size.

Today AtomicFileWriter writes buffered pieces in Flush, and pieces of at least kBlockSize in Append, straight through fs_.Write. Nothing tells the file system ahead of time how big the temporary will grow. I want a single path, WriteOut, for all writes. It counts bytes in written_, and once the file passes its first block it asks fs_.Reserve for more space than needed. The step grows with the file: the larger of 4 * kBlockSize and a quarter of what has already been written, on top of the new end. Reserving exactly what each write needs would call Reserve on every write. A fixed step would do too many calls on huge files. reserved_ starts at 0, which means nothing is reserved yet, so small files never touch Reserve.

Commit must call fs_.Truncate(handle_, written_) before Close whenever reserved_ is larger than written_, or the replaced file keeps trailing slack. A test should check four things. A file under one block makes no Reserve call. A large file ends with exactly the appended size. A Reserve or Truncate error goes through Fail. A writer destroyed without Commit still discards its temporary. I also probably need to check that the file system interface provides Reserve and Truncate.